When "More Colors..." in a colour button's popup opens the standard colour dialog, the popup stays up over everything and can hide the dialog. Also, the dialog is owned by the popup, so the keyboard does not return to the button's dialog on close. Both need fixing.

Right now CColorPopup::EndSelection builds the CColorDialog with `this` as its parent when the custom-colour cell is picked, and it leaves the popup showing. The popup lies above every window, so it can cover the modal colour dialog. Because the popup owns the dialog, closing the dialog hands focus back to a window that is about to go away, not to the dialog that holds the button. I hide the popup before DoModal. I make the dialog's owner m_button->GetTopLevelParent(), or null when there is no button. I don't destroy the popup first, because EndSelection still reads m_initial and writes m_colour after the dialog returns.

In the existing unit test for "More Colors...", the modal-answer callback should check three things while the dialog is up. The popup window still exists. It is not visible. GW_OWNER of the dialog is the host window. On the real-display side, the settings-road tests should probably also walk through the colour dialog from the popup, and the shared advanced-dialog helpers make that easier.